The test helpers that open a client connection to a loopback port each build their own IPv4 address structure and call socket and connect directly. The same boilerplate appears in several test files. These helpers should go through the project's shared socket helpers so that connection setup lives in one place.

In this test file, Peer's constructor creates a socket with socket(AF_INET, SOCK_STREAM, 0). It optionally sets SO_RCVBUF, then zero-fills a sockaddr_in with the loopback address and the given port, and asserts that connect returns 0. The connectTo helper in another test file repeats the same block, but there a failure goes to perror and exit. Both copies hand-roll logic the project probably already wraps in its socket utilities. I plan to switch both to SocketCreate and SocketConnect(fd, "127.0.0.1", int(port)). I still need to confirm that SocketConnect returns a boolean success flag and that SocketCreate produces a plain blocking TCP socket. Peer depends on a blocking socket.

The setsockopt for the receive buffer should stay between create and connect. Its effect on window size depends on being set before connecting. The failure check in Peer becomes EXPECT_TRUE on the bool result. connectTo's perror-and-exit path stays the same. The existing tests that use Peer and connectTo should still connect and exchange data, including the runs that use a small receive buffer.